Inserting a large batch of reports into the Postgres-backed report store is slower than it should be, because each report costs its own round trip to the server. Batch inserts should be much faster for large batches. They must still hand back ids in the order the reports were given. They must also stay all-or-nothing: if the server refuses any one report, none of the batch is stored, the caller gets an error and no ids, and the store remains usable for later inserts.

PostgresReportStore::InsertBatch probably sends one INSERT per report and waits for each reply before sending the next, so a batch of a hundred or more reports pays a round trip per row. I want to pipeline the statements: queue many inserts on the connection, then collect the results. To keep a single pipeline from growing without limit, I send the batch in chunks. The whole batch, across every chunk, still runs inside one transaction. Batching is then a matter of speed only, and the all-or-nothing promise holds.

The hard part is failure in the middle. Once the server rejects one statement in a pipeline, everything queued after it is aborted. I have to drain every pending result before I roll back, or the connection is left in a state the next call cannot use. The ids vector has to come back empty on failure, and the error string has to carry the server's error text. Ids have to be collected in the order they were sent, across chunk boundaries. Building one multi-row INSERT would be the other route, but it needs a growing parameter list and makes it harder to report which row broke.

The test should use a batch larger than one chunk. 150 is probably enough, but the chunk size still needs checking. On a fresh database I expect ids 1 through 150 in order. Next I put a state that is not valid UTF-8 at index 100, so the failure lands in a later chunk. That batch must fail, return no ids, set an error, and leave the row count at 150. A small insert afterwards must succeed and end up as the last row listed.